A script's settings object, such as TMemIniFile, counts its values against the script's memory budget but not its sections. A script that writes one value into each of many long-named sections can therefore grow past the budget unchecked. Sections should count too, so that such a script fails with "Out of memory" well before it runs away.

Each Line in the settings object holds a THeldShare, so values charge the budget. Section holds its Name, its Lines and a look-up of each value name's line, and nothing is charged for it. Ten thousand sections with names of about a kilobyte each therefore cost memory that nothing counts. I'll give Section its own THeldShare, set in the constructor to the name's size plus sizeof(Section). That matches how lines are charged, and it means every path that creates a section is covered at once, with no need to hunt down each call site. Because the share lives in the section, it should be released when the section is destroyed. I still need to check that copying or moving sections in the container keeps the share right.

The test builds a 1024-character pad by doubling, then writes one short value into each of up to 10000 sections named pad plus a number, under a 4 MiB budget. It expects "Out of memory" and also requires the loop to stop before the 4096th section, so the budget must bite early and not at the very end.